When a check finds damaged bytes that the file's own index already skips, players pass over them, so the file is effectively repaired, and the worker now reports it as fine. The batch list, though, still shows such a file as plain "Healthy", and the summary line counts it among the healthy files. Users cannot tell a clean file from one whose damage is only harmless because its index steps around it. The result column should say "Repaired" for these files, marked as a success, and a check summary should count them separately.

Today BatchModel::Handle keeps one RebuildEvent per row in outcomes_, plus healthySkips_ for files skipped as not needing repair. It derives a row's FileResult from the event, the failure text and the reason alone, and SummaryLine tallies outcomes_ only. A FileOk outcome therefore always becomes FileResult::Healthy, and the worker's Repaired() flag is never consulted. The RebuildEvent cannot carry the difference, because a repaired file ends with the same FileOk as a clean one.

Rather than invent a new event, I keep a per-row repaired_ vector next to healthySkips_. Begin sizes and clears it together with outcomes_. When a file finishes, it records worker.Event() == FileOk && worker.Repaired(), and I pass that same value to ResultOf so the row shows Repaired. Gating on FileOk matters: Repaired() should never turn a damaged or skipped file into a success. MarkOf has to return MarkOk for the new Repaired result, because the file is fine. SummaryLine hands repaired_ to TallyOf, which treats an empty or short vector as "none repaired" through its default argument, so other callers keep working. AllSucceeded still looks only at outcomes, and there a repaired file is FileOk, so probably nothing else there changes. Any other switch over FileResult in the project still needs a look.

Tests should pin down several things. A FileOk row with Repaired() true gets MarkOk and the "Repaired" text. The check summary switches to the repaired wording only when at least one file is repaired. A rebuild batch keeps its usual summary.